The acquisition benchmark for entry C reports CPU per thread, wake-ups and cross-CPU interrupts per block, but says nothing about page faults. A run that keeps touching fresh memory, for example by growing buffers or mapping new pages as scans arrive, costs time that the current figures hide. I want the report to show how many page faults the process takes while the runs go on, as an average per run, measured over the same span as the other figures. That way memory churn can be spotted and compared between builds.

Today `RunEntryC` takes a usage snapshot and a cross-CPU snapshot just before waiting for "Data Collection Done", then takes them again afterwards and stores the differences in `RunFigures`. `main` adds those up over the rounds and prints the totals. Page faults are not counted at all. The natural fit is to follow the same pattern: read a fault counter at the same moment as `usage0` and `cross0`, read it again right after the wait, and store the difference in a new `pageFaults` field in `RunFigures`. That keeps the fault window lined up with the CPU window described in the header comment.

For the counter I use `getrusage(RUSAGE_SELF)` and its `ru_minflt` field. `RUSAGE_SELF` covers the whole process, so every thread is included: board, reader, writer and main. That matches the whole-process `cpuSeconds` figure. I could have added this to `bench::TakeUsage` or read it per thread, but the per-thread accounting there is about CPU and wake-ups, and a process-wide number is enough to show churn. A small local helper, `MinorFaults`, keeps the change inside this file. I count only minor faults. Major faults need disk I/O, and they would mostly reflect the page cache rather than how the benchmark behaves in steady state. I cast the `long` field to `uint64_t`. The counter only goes up within a process, so subtracting the two readings is fine.

In `main` the per-run values are added into a running total next to `cpuSeconds`, after the check that skips runs with no data. The total is printed as faults per run, divided by `std::max(1, rounds)` so a zero round count cannot divide by zero. The line sits beside the per-thread and cross-CPU output, and the header comment's list of reported figures gains a mention of page faults. I still need to check that `<sys/resource.h>` and `<algorithm>` are already included, and add them if not.

There is little to unit-test here. A sanity check should confirm that the printed figure is a finite, non-negative number. It should also show that a deliberately allocating build of the writer raises the figure compared with a normal one. That proves the window really spans the acquisition and not the startup outside it.